The benchmark table's CPU and reply-p99 ratios come out noisy because the host's speed drifts over minutes. Today each ratio compares the median over all program runs with the median over all anchor (bare wiring program) runs, so a slow stretch in one run can skew the comparison against the targets. The ratios should compare each run's program measurement with its own anchor measurement, and the header should say how the ratios are formed.

Right now printTable takes the median of r.cpu and the median of r.anchorCpu separately and divides one by the other. It does the same with r.p99 and r.anchorP99. Those medians can come from different runs, taken minutes apart. When the host slows down or speeds up between runs, the ratio picks up that drift instead of the program's real overhead. Each anchor stretch runs right after its program, so the two values of one run share the same host conditions. The ratio should be computed inside each run and then the median taken over those per-run ratios. I'll keep the absolute columns as separate medians, because they still read correctly on their own. Only the ratio columns change.

I'll write a small local lambda that walks both vectors in step up to the shorter length. It divides each pair, writing 0.0 wherever the anchor value isn't positive, the same guard the current code has, and returns the median of the results. Stopping at the shorter length matters in case a run left one series short. The header line should state that the ratios are of each run's pair, and a comment should explain why. A test should check a case where the per-run median ratio differs from the ratio of the medians, for example pairs with drifting magnitudes and varying ratios. It should also check that a zero anchor gives 0 for that pair instead of a division by zero.